Database paths must stay inside their data directory even when a folder in the middle of the path is a symbolic link. A linked folder pointing outside, as in out/new.nsf, must be refused even if the file does not exist yet. A link to a folder inside the directory must still work and keep the caller's path.

The tests for resolveInside already cover parent-directory tricks, absolute paths, a link to a file outside, and a dangling link. Both links among these act on the last component of the path. None places a link to a directory partway along. I expect the current check probably canonicalises only when the target exists. A new file under a linked folder, such as out/new.nsf with "out" pointing outside, has no canonical path yet. It may then fall back to a lexical check that passes. So each existing parent along the path has to be resolved, not just the final file.

Rejecting every link would be simpler, but it breaks a legitimate setup where "inbox" points at data/Mail. The test pins both sides. It expects resolveInside(base, "inbox/jdoe.nsf") to return base + "/inbox/JDoe.nsf", keeping the link name while matching the file's case. It expects "out/new.nsf" to give ERR_NOACCESS. The existing empty-path and overlong-path cases still return ERR_BAD_PARAM and ERR_PATH_TOO_LONG.